The compressed-air cost form edits its unit items' records directly. It flips result and active flags, writes base and current values, and then calls the unit control's conversion and display steps by hand. Every calculation form repeats this its own way, so they drift apart. This form's clear, for example, zeroes two of the values that another part's clear zeroes, leaving the third stale. The form should do these jobs through the unit control, the same way the other forms are moving to, so that marking, clearing, restoring and showing a value behave alike everywhere. What the user sees should stay as it is.

Today TfrmCompressedAirCost looks up a frame::TMyItem with entry() and pokes its fields. calcItemsLoaded sets IsResult on the air-cost item. ClearResult sets BaseValue and CurValue to zero. setItemsActive writes Active for each pop-up item. sbtnCalcClick writes the computed cost into BaseValue and then asks for BaseToDisplay(false). restoreResult and popupOk write a value, then call ItemBaseToDisplay and DisplayItem themselves. Each of these repeats a null check and a sequence that the unit control ought to own. When one form forgets a step, its behaviour quietly differs from the others.

The unit control now has small operations for exactly these jobs: marking an item as a result, setting it active, clearing its value, taking a value written into the field, showing a base value, and showing a batch of results. So I will route every one of these spots through units(). ShowBaseValue sets the base value, converts it to display and displays it, which is the same ItemBaseToDisplay-plus-DisplayItem pair that restoreResult and popupOk run by hand now. ShowResults writes the bases and calls BaseToDisplay(false), matching the calculate path. For the checks before calculating, calc().takeInputs() replaces the pair of checkInputs and InputsToBase. The flow form and the air-consumption form are switching to the same call. I am not replacing these calls with a general-purpose setter, because these named operations keep the conversion order in one place.

One behaviour shifts on purpose. ClearValue also zeroes LastShown, which ComposedPart::clear already did and this form's ClearResult did not. After a clear, the next display probably no longer compares against a stale shown value. In popupOk I still read `before` from the entry before setting anything. I then compare the newly worked value against it, so invalidate() runs only when the value really changes. The modal result is set as before.

The guards need care. restoreResult used to bail out on a missing entry or missing units(). Now it checks only entry(item::AirCost), which I expect yields nothing when there are no units, though that is worth confirming. calcItemsLoaded now calls units()->MarkResult without a null check. That relies on units existing once items are loaded, as the air-consumption form already assumes. ClearResult and setItemsActive gain an explicit units() check. sbtnCalcClick leans on takeInputs to refuse when units are absent, and that also needs a look. The unit-control methods themselves skip unknown items, so a missing item stays harmless.

In restoreResult the saved-value branch now returns early after ShowBaseValue. The fallback branch reads edtValueM3's text once, hands it over with TakeWrittenValue, converts display to base and back, and displays. That is the same order as now, just without touching CurValue directly. The pop-up items and the air-cost item keep the same numbers; only the path to them changes.

Tests should pin down the following. After calculating, the air-cost field shows the converted result and the result is taken and marked valid. A failing status leaves the last text. Clearing leaves the field at "0", with base, current and last-shown values all zero. Restoring a case that has the saved key displays that base value. Restoring one without the key keeps the value typed in the field. The two pop-ups write their worked value to the target and invalidate only when it differs. Opening and closing the pop-ups toggles the items' active state, and the cost item is treated as a result from load onward.